Make the inflater reject a dynamic-Huffman block header that declares more literal/length codes (287 or more) or distance codes (31 or more) than DEFLATE allows. Such streams should report damage and not decode as if valid, and a test should cover both cases.

The five-bit HLIT and HDIST fields can encode up to 288 literal/length and 32 distance code lengths, but a valid stream uses at most 286 and 30. The existing tests already reject a fixed-code stream that uses the reserved length code 286. I suspect a dynamic header with one code too many is read without complaint. If the surplus lengths are zero, the rest of the block decodes normally and the data would pass as good. The count check belongs where the header is parsed, right after HLIT and HDIST are read. Checking only when a reserved symbol is actually decoded would miss a stream that never uses one.

For the test, I build the smallest otherwise-valid block with DynamicHeader. Only 'A' (65), end-of-block (256) and distance code 0 get length 1. The body is just "A" followed by end. I run it twice: once with 287 literal lengths and 1 distance length, once with 258 literal lengths and 31 distance lengths. Each case goes one over a single limit, so it shows that limit is enforced on its own. Both must give kZipDamaged.